The Python bindings turn a failed conversion into an exception in several places, and each does it its own way. Pixel input and encoded input take separate paths: one signals "could not decode" with an empty optional, the other reports a conversion error as text, and file conversion uses an optional string. The bindings also reach into the core library through a fragile relative include path. I want one conversion entry point for every kind of input, with one failure report that says what kind of failure happened. Python users must still see the same two messages: the decode message for undecodable pictures, and the generic conversion message for everything else.

Today the bindings work with three failure shapes. `outcome_to_text` takes a `ConvertOutcome` variant and raises `CONVERSION_FAILED` when it holds `ErrorText`. `convert_raw_image_to_svg` and the lock-free path wrap that in `std::optional`, and an empty optional means `DECODE_FAILED`. `convert_image_to_svg_py` gets a `std::optional<std::string>` back from `convert_file`. `convert_without_lock` is a template over a lambda because the array and encoded callers build their outcomes differently: one calls `convert_picture` on a raster, the other checks for a missing format and then calls `decode_and_convert`. Each caller repeats the "which exception" decision, so the decode/convert split lives in the shape of return types rather than in the failure itself.

I plan to give the converter a single `convert(ConversionInput, const Conversion&)` that returns a `Result<SvgDocument>`. The input is either a decoded raster or an `EncodedPicture` holding the bytes and an optional `InputFormat`. The failure carries a `FailureKind` and a text. The bindings then need one helper, `raise_failure`. It raises the failure's own text for `FailureKind::Undecodable` and `CONVERSION_FAILED` for every other kind. That keeps the two Python-visible messages, as long as the converter's undecodable failure carries `DECODE_FAILED` as its text. The tracing code's `pixels_unavailable()` does that, and the decode test checks it. I still need to confirm the same holds when the format is missing entirely, since the callers will now hand a `nullopt` format straight to `convert` instead of short-circuiting.

An alternative would be to keep the template and just swap in the new result type. The lambda only existed to defer two different call shapes, though. With a single input type, `convert_without_lock` can take the input by value, run `convert` and render with the lock released, and raise afterwards. It must hold no Python objects across the release. The raster from `rgba_from_pixel_array` and the moved-out encoded bytes both satisfy that. The interruption also moves into `Conversion::settings`, so it no longer needs a separate argument. It must still be the one from `interruption_without_lock()`, which is why settings get that interruption before the `Conversion` is built.

`convert_to_text`, the path that keeps the lock, now takes a `ConversionInput` too. Pixel buffers and raw encoded bytes therefore share it, and `convert_raw_image_to_svg` loses its own decode branch. `convert_image_to_svg_py` reads `done.failure().text` from a `Status` instead of dereferencing an optional string. The message it passes to `glyph::stop` stays the same shape.

Elsewhere, `convert_file` and `write_svg_file` move to `Status`, and the unwritable case becomes a `FailureKind::Unwritable` failure. `convert_picture` and its empty-picture rule go away. That rule keeps the colour-tolerance assertion and returns an empty document when a picture has no pixels, so I need to check that the new entry point preserves it. Includes switch to `failure.hpp` and `converter/convert.hpp` rather than the relative glyphfoundry path and `convert_encoded.hpp`. That probably needs the build's include directories adjusted, which I still need to verify. The row decoder header moves under `concurrency/`.

Tests should pin down a few things. Converting an `EncodedPicture` gives the same rendered SVG as converting its decoded pixels. `worker_threads = 2` forces the overlapped decode path. A truncated file fails with text equal to `DECODE_FAILED` even when its first rows decoded. On the Python side, an unknown or missing format and a corrupt file should both still raise the decode message, and a failure during tracing should still raise the generic conversion message.